Several configuration writers each carry their own private copy of the same small routine that sets an XML attribute and adds it when it is missing. In some files it is called Set and in others SetAttribute. The copies differ slightly in how they assign the value. The routine should live in one shared place so that every section writer behaves the same way. Future writers should reuse it instead of copying it again.

This file has an anonymous-namespace helper, Set, used to write the helmscopeToWits attributes (comport, baudRate, host, port, listen, downloadType) and the witsServer port. It looks up the attribute, appends it if absent, and calls set_value. The WITS input writer and the Modbus writer have the same helper. Some MQTT-related and time-parsing files define a SetAttribute that does the same thing but assigns with operator= on the attribute. These helpers are identical in effect, but each file keeps its own. That is the duplication I want to remove.

I'll declare one SetAttribute(pugi::xml_node, const char*, const std::string&) in the config header next to WritePrivateFile, with a short comment, and define it in the config source using set_value. I pick that name over Set because it is more descriptive and some call sites already use it, so those files only lose their local copy. I'll delete each private copy, rename the calls in this file and the other writers, and remove the now-empty anonymous namespaces. This file should already include the config header, since it uses Config, but I'll check that every touched file sees the declaration. Another file's anonymous namespace still holds Flag, so it stays. Behaviour must not change. A test should write each section and check that attributes are created when absent and overwritten, not duplicated, when present.